The HID tests depend on wall-clock waits such as running the event loop for a fixed number of milliseconds. Each test binary also keeps its own copies of the app and event-loop helpers. The tests should share one set of helpers and should check what actually happened instead of waiting for time to pass. That makes them faster and keeps them from failing on a busy machine.

Right now the system-platform test calls testApp(), a helper defined in the HID test header that creates a static QCoreApplication. At the end it calls runFor(20), which spins processEvents for 20 ms only so that the controller's device-change watch gets a turn before teardown. A fixed sleep like that is arbitrary. It proves nothing that a single pass of the loop does not already prove, and it costs time.

The app-creation and runUntil/runFor helpers are moving into a shared test header, and the HID header now includes it. So this test switches to the shared app() function. In place of the timed run it makes one QCoreApplication::processEvents() call, which gives the watch exactly one turn. I'm not adding a new runUntil predicate, because there is nothing observable to wait for. The comment should say that the watch takes a turn of the loop. The test still pins down that changes is 1 right after registration, that Count matches list(), and that the controller ends cleanly.